The processor test harness can only check settlement by asserting that the host accepted exactly one batch holding each sale once. A test cannot ask what the host actually settled without that assertion. Coming scenarios need that: for example, a run killed after the host answered one detail, followed by another upload, where the host's totals must match the merchant's.

I want each processor's harness to report the amounts of the details in the batches its host accepted, with a detail sent again counted once. A processor that cannot report this should fail loudly rather than return an empty answer.

Today `Processor` has only `expect_settled_once`, and each processor folds two things into it: gathering the settled amounts and asserting the result. `Vital` and `Nova` assert `log_->batches()` has size one, then collect `std::stoll(d.amount)` from `batches[0].details` only and hand the list to `expect_once` against `kSales`. `Envoy` replays the log entries itself. A "960" clears the open map. A "966" records the amount under its record number, so a detail sent again overwrites rather than duplicates. A "968" that was acked counts as an accepted batch and contributes the open amounts. Its counting and collecting are tangled with `EXPECT_EQ(accepted, 1)`. None of this can be reused by a test that expects more than one batch or wants to compare sums.

My plan is to pull the collection out into a virtual `settled()` on `Processor` that returns a `std::vector<long long>` across every accepted batch. I'll give it a default body rather than making it pure. Not every processor's harness can tell its batches yet, and a pure virtual would force all of them to answer now. The default calls `ADD_FAILURE` with `protocol()` and "no batches told", then returns an empty vector. A test that relies on it for an unsupported processor then fails visibly, rather than quietly comparing against nothing.

`expect_settled_once` then becomes a thin check on top of `settled()`. For `Vital` and `Nova` it keeps the `ASSERT_EQ` on batch count of one. The new `settled()` flattens all batches, not just the first, since the one-batch rule belongs to the expectation and not to the query. Whether those logs ever show the same detail twice within accepted batches is something I should still look at. The "counted once" promise there rests on what the log records.

For `Envoy` I'll move the replay into a private `accepted()` that returns one vector per acked close. Keeping the per-batch shape, rather than a flat list plus a counter, lets `expect_settled_once` keep checking `accepted().size()` against one with `EXPECT_EQ`, as before, while `settled()` concatenates. The comment about a batch counting once its close is answered goes with the helper, since that is where the rule now lives. One edge case matters: an unacked "968" still contributes nothing, and the open map is not cleared by it, only by the next "960". I keep that behaviour as is.

The existing settle-once tests should pass unchanged for all three processors, and that pins the refactor. Beyond that, a test should call `settled()` after a scenario spanning more than one upload and check its sum against the merchant's totals. It should also check that a processor without an override reports a failure naming its protocol rather than yielding an empty list silently.